When the worldshot tool writes its picture to a disk that is full or read-only, nothing today guarantees what is left behind. A failed write could leave the earlier picture truncated or half-overwritten, or leave a stray partial file next to it. What is wanted: if the new picture cannot be written, the command fails with exit code 1 and an error that names the target file. The old picture stays byte-for-byte intact and no other file appears beside it.

The same guarantee is being set across the suite: mapscan, worldmake, the DNA save and the error report all get tests on a small mounted disk. A replacement is meant to take the name whole or not at all. For worldshot, I want a test that mounts a tiny filesystem with support::SmallDisk and skips with disk.why() when mounting is not possible. It builds a world from examples/mapconvert/land.png with worldmake at four colours, then takes a small shot at --cell 2 into the disk and keeps those bytes as the old picture. A second shot at the default cell size (32 pixels, per the test's own comment) does not fit beside the old file, so it must exit 1 and mention w.png in stderr. Then I flip the disk to read-only and retry the small shot, which must also fail with the name in the message.

After both failures, the file must equal the old bytes exactly, and names_in on the disk must list only w.png. That catches leftover temporary files from a write-aside-then-rename approach, not just truncation. The worldshot writer itself probably needs a look to confirm it writes to a temporary file and renames it, and cleans up on failure. If it writes in place, it has to change to do that.